The lexer is moving to a compact, column-based token store in which tokens are rows addressed by index, not standalone Token objects. The syntax tree still refers to the tokens it borrows by raw Token pointers, so it cannot sit on top of the new store. Tree nodes need to keep referring to lexed tokens in one machine word, now by index into the store. Owned, rewritten and placeholder tokens must keep working as before, and the null-means-absent rule and its internal-failure message must stay. The interpolation expression's token should follow the same rules.

Today TokenRef packs a Token pointer into one word. A clear low bit means the pointer is borrowed from the token list, and a set low bit means an arena-owned token. get() and get_mut() both go through a helper that masks the low bit and throws "Inner token pointer should not be null". operator-> and operator* hand out references into whatever the pointer targets. InterpolationExpression keeps a bare const Token* for its string token. All of this assumes every lexed token is a real Token object somewhere in memory. The new store breaks that assumption: it holds kind, length, start and a 32-bit datum in separate columns, and a token exists only as an index.

So a borrowed reference has to carry a TokenIndex. Owned tokens are arena allocations and are aligned, so I can use two tag bits. Bit 0 stays "owned". Bit 1 means "borrowed", with the index shifted left by two. Null stays all zeros. Borrowed index 0 then encodes as 2, so it can't be confused with absent. I considered a pointer to the store inside each ref, but that would double the size of every token field in the tree. The comment on TokenRef already promises one word. Instead, a borrowed ref reads from the store in use on the current thread, which UsingTokens installs.

Since there is no Token to point at, get() must return a Token by value, built from the store's row. operator-> can't return a pointer to a temporary, so it returns a small proxy that holds the materialised token and exposes its address. That keeps the many ref->kind call sites unchanged. range() is hot and only needs the two offsets, so for borrowed refs it asks the store for start and end directly and skips rebuilding the whole token. These bodies are short and move into the header. The masking helper becomes the member owned_pointer(), which masks both tag bits and throws the same internal failure on null or on a borrowed ref. That means get_mut() on a borrowed token now fails loudly instead of pointing into shared data.

wrap_as_unknown, clone and collect_diagnostics each need their own null check now, because they no longer share the pointer helper. Wrapping a borrowed token copies get() into the arena and rewrites that copy, and the store is never modified. Clone still returns borrowed refs as they are. Collecting diagnostics returns early for borrowed refs. A defaulted operator== on the bits is cheap and useful now that refs compare by index. InterpolationExpression's field becomes a TokenRef.

The value semantics matter beyond this file. Any caller that kept &ref.get() or a pointer from operator-> past the end of the expression now holds a dangling address. Such callers probably exist in the parser, the dump code and the visitors, and each needs a look. The same goes for code that fills the interpolation token from a pointer, and for every place that built borrowed refs from Token pointers. The tree can also be read only while a store is in use on the thread, and the entry points need checking for that.

Tests should build a real store in the fixture and install it for the fixture's lifetime. They should pin down four things. Wrapping a borrowed ref makes it owned while the store's row keeps its Identifier kind and its range. Wrapping an owned ref twice keeps the same owned_pointer(). A null ref still fails with the same message. Dumping shows the same text as before.